Drawing an image whose pixels land exactly on the target's pixels (whole-pixel translation, rectangle equal to the image's pixel size) is slow. It goes through generic per-pixel sampling and blending. It should be a fast direct blend or copy, with identical results, because such draws are common when compositing frames.

The context's draw-image path probably samples the source for every covered device pixel through the general transform. It then blends a premultiplied float colour with `blend`. When the CTM only moves by whole pixels and the rectangle matches the image's pixel size, each target pixel maps to exactly one source pixel, so that float work is wasted. I'll add a private `drawPixelOnPixel(rect, sampler)` taken when `landsPixelOnPixel` holds. It walks the runs from the new `forEachCoveredRun`. A small `Sampler` class hands out premultiplied RGBA source pixels, reading them in place when the image's layout already matches and converting otherwise. A byte-level `blendPixel(target, source, opaque)` does the blending, and an opaque source on an RGB target becomes a plain copy.

Edge cases include sources that aren't premultiplied RGBA, opaque images (alpha taken as 255), a gray target, and rectangles clipped at the target's edges. Tests should compare the fast path with the general path, byte for byte, across these layouts and offsets, including partial alpha.